The conversion from a [column][row] coverage fade record to the chart's fade table is private to one source file. Other code that fades inversion chart cells by coverage cannot reuse it and would need its own copy. It should be shared next to the other chart-data helpers.

Today FadeTable sits in an anonymous-style helper block of one implementation file, beside IntervalOf and SetPseudoSectionTitle. It copies a nested std::vector<std::vector<double>> into an ararofdoubleM, sizing each column's arofdoubleM to that column's row count. The inversion chart data header already declares CoverageFade, which builds exactly such a [column][row] record, and FadeOfCoverage. The table conversion is the natural companion of those two, so I am moving it there rather than duplicating it in a second caller. I am declaring it in the header right after CoverageFade, defining it in the chart-data source, and deleting the local copy.

The header now needs the NumberArrays include for ararofdoubleM. Behaviour stays the same. An empty record yields an empty table, and ragged columns keep their own lengths. A test should check that sizes and values round-trip, including empty input and columns of differing lengths. The old file probably still needs its includes checked.